The pet scene decodes its first paint's pictures ahead in two places, the constructor and decodeFirstFrameAhead, and each place spells out the cloud, hole and peek pictures on its own. If someone adds or drops a picture in one place and not the other, the pre-decode silently stops matching what the first paint draws. Both places should name that set once, so the two cannot drift apart.

Right now the PetScene constructor calls decodePetPicturesAhead with kPetCloudPicture, kPetHolePicture and kPetPeekPicture. It decodes the pose separately through petPicture(f.image), and the map once the width is known. decodeFirstFrameAhead calls decodePetPicturesAhead with the default inputs' frame image followed by those same three constants. The only real difference between the two calls is the leading pose image, so the three shared pictures are duplicated by hand. I'll put them behind a small helper in the file's anonymous namespace, next to liveScenes, with a comment saying it is what the first paint draws besides the pose and the map. The constructor passes it as is. decodeFirstFrameAhead prepends PetSceneInputs().frame.image to it as a QStringList.

I considered a static QStringList constant instead. A function avoids static-initialization-order questions about the picture constants, and the cost of building the list is trivial. The order stays the same, pose first and then cloud, hole and peek, and the set of pictures does not change, so behaviour should be identical. Any existing tests around the ahead-decoding should still pass unchanged. A useful check would pin that decodeFirstFrameAhead requests the pose plus exactly the constructor's set.